The format tests each turn a field list into "key|caption|unit|type|precision|min,warn,max" lines in their own way. Format 01 builds the strings inline, and the other formats share a helper in the test utilities. This formatting should live in one shared place so that every format test checks field lists identically.

Right now TestFormat01::fieldList compares the list size with the expected rows. It then loops over the items, formats each RecordItem with QStringLiteral(...).arg chains, and compares row by row. In the same loop it checks that visibility is 0 and that a decoder is present. Formats 03, 09, 28 and 30 call a fieldRows helper declared next to cellTexts in the test utilities, and that helper uses the same format string. So the duplication is real, and the helper sits in a grab-bag header with unrelated row-cell code.

I'm moving the formatting into a dedicated FieldLists::rows in its own header. I'm deleting fieldRows from the utilities and switching all the format tests over. Format 01 then compares the whole QStringList at once. When the lists differ, QCOMPARE reports the mismatch, and a count mismatch is caught too, so the separate size check goes away. The visibility and decoder checks stay in a plain range-for over list.items. The expected rows must not change. Every existing row string should still match, including translationContexts in format 09, which proves the output format is byte-identical.